The stock card inquiry waits for every line of the chosen range before the grid shows anything. A long range, such as a year for a busy item, keeps the pharmacist waiting and holds all of the lines in memory. The first lines should appear at once, and later ones should be read only as the pharmacist scrolls down to them.

Today runInquiry calls the stock card procedure (the ASC or descending variant) through callProcedure and takes the whole Recordset before it clears and fills grdStock. A wide date range therefore blocks until its last row arrives. Reports already avoid this by opening a RowCursor over a procedure's single statement. I'm pulling that code out into openProcedureRows so that this dialog can share it. The dialog then keeps the cursor as a member, fetches a first batch, and appends further batches from the vertical scroll bar's valueChanged whenever the top position comes near the maximum.

Holding a unique_ptr to a class that is only forward-declared means the destructor has to be declared in the header and defaulted in the source file. A filling_ guard stops the fill from running again when appending rows moves the scroll bar. The old cursor is reset before a new inquiry begins. An empty first batch must still give the single-cell empty grid, with Print disabled. openProcedureRows returns null when a procedure has no statement, so runInquiry probably needs to check for that before it fetches. Fetch errors go through told. A test should pin down that scrolling to the end loads the next batch, and that the cursor is dropped once it is at its end.